The terminal library still carries a helper that strips --yes/-y and --no/-n out of a raw argument list, along with its unit test. The make command is being reworked and its option handling is moving, so the helper should go from the library and its tests.

Today `term::TakeAnswerOption` walks the argument vector. It pulls out every --yes/-y and --no/-n, keeps the rest in their original order, and returns Ask, Yes or No. When both are given, the last one wins. The test in this file pins exactly that. It turns {"run", "--yes", "file.vup", "-n"} into No, leaves {"run", "file.vup"}, and a second call returns Ask. The make command is being rewritten around a progress printer and signal-driven abort, and its old command table entry with the "[--yes|--no]" usage is going away. So the answer option is probably read some other way now, and this hand-rolled stripper loses its caller.

I am deleting the function, its declaration in the header and this test together, so nothing references a missing symbol. `Answer_t` itself stays, because `TerminalMessageBoxes_t` still takes one. I still need to grep the project for any other caller of `TakeAnswerOption` before removing it. The remaining message-box and progress tests here stay as they are.